When I run with --explain, the game section should say plainly what kind of installation the game's folders belong to: an engine's home folder, the CD install, Steam's Quake 3 Arena, or a plain game folder. A bare path does not tell a player why those folders were picked, or which copy of the game will read the files.

GameExplainText builds the --explain lines for the game check. It writes lines such as "  put into:" or "  a put goes into:", taken from the result's GameCheck. An installation line that names both the folder and its kind is what makes the report readable. The four kinds already exist as InstallationKind values, so the wording belongs in one place, with one fixed phrase per kind. I don't want callers printing raw enum names. The expected line is two spaces, "installation: ", the folder, the phrase in parentheses, then a newline. I still need to check that GameExplainText writes that line for every kind and uses these phrases.

The test should cover all four kinds in one table. Each row uses SCOPED_TRACE with the phrase, so a failing row names itself. Each row builds a converted result for "/home/p/my.cfg", marks the game as checked, and sets the installation's kind and folder. Then it looks for the exact line as a substring and prints the whole text when the line is missing. The folders mix POSIX paths and a Windows path with backslashes and spaces, so the folder must appear exactly as given, with no changes. Matching the whole line, newline included, catches a wrong phrase, a missing parenthesis or a merged line, while still allowing other lines around it.